The window's shared state header bundles unrelated things. It holds the element mark, the target link with its polling threads, and pulls in J-Link, Qt palette and pointer headers. Every file that includes it pays for all of that. The element finder also reaches into the main window to get at the panel. Each part should own its own state and be handed what it works on, so the pieces stay separable and easier to test.

Right now the element finder header includes windowstate.h only to get ElementMark. That header in turn drags in jlinkconnection.h, QPalette, QPointer, std::atomic and the TargetLinkState struct with its thread pointers. The mark belongs only to WindowElementFinder, so I'm moving ElementMark into the finder's header. It keeps the same fields and comment. The header then includes QPalette, QPointer and QString itself and forward-declares QTreeWidget and QTreeWidgetItem. windowstate.h drops those includes, ElementMark and TargetLinkState, leaving the settings, run and action groupings. The comment there stops saying the mark is the finder's.

The finder also needs the panel. Getting it through MainWindow keeps it tied to the window's internals. Instead it takes a Panel& in its constructor and stores it as m_panel, matching how WindowScriptHost, WindowPinMapping and WindowTykAdapter now take *m_panel. MainWindow passes *m_panel, which is built earlier in its member list, so the reference is valid. The finder's .cpp still needs a look: any use of the window's panel should switch to m_panel. Anything that relied on windowstate.h for the J-Link or thread types has to include them directly. A test should check that a mark still clears on its timer and on cancelHighlight, and that the style sheet and palette come back afterwards.